Paint-order tests that use the recording graphics can see where each drawing call lands, but not what it fills with. The only way to see colours today is to turn on recordState, which floods the log with every state change and makes expectations long and brittle. The new button and check box delegates paint solid colours and gradients, and their tests need to check those fills directly. I want an opt-in mode in which each recorded drawing line also names its fill: a solid colour, or a gradient with both end points and both colours. Existing tests must not change.

Today the PAINTING log writes one line per drawing call. The line holds the call name, its four integer arguments, the current origin and the clip if one is enabled. State changes such as "setColor 1 0 0 1" are logged only while recordState is set. So a test that cares about colour must take the whole state stream and work out which setColor or pattern change was in force at each fill. The fake already keeps the current pattern in m_pattern, so the fill is known when the call is recorded. It just is not written out.

I'll add a recordPattern flag, off by default so no existing expectation changes. When it is set, the four-value drawing path adds " in " and a description of the pattern to the line it just pushed. A small pattern() helper builds that text. If m_pattern is a ui::Gradient, found with dynamic_cast, it writes "gradient", then point one and colour one, "to", then point two and colour two, reading them from the Gradient getters. Otherwise it treats the pattern as solid and takes getColor(0, 0). I write this through an ostringstream, so the colour components print the same way the setColor lines do. I also need to include the gradient header, and I should check that <sstream> is already included. I rely on m_pattern never being null while drawing; that needs a look. Also, only the rectangle-style recorder gets the suffix. The point-list lines, built separately, stay as they are for now.

The header comment should describe the new mode and its format, so readers know the order is point, colour, point, colour. The tests that need this are the button and check box UI tests now wired into UiManager. They should pin both forms: a plain "in r g b a" suffix and a full gradient suffix, with recordState left off to show the lines stand alone.